When I run `convert` and another program saves the file while the encoder is reading it, the re-encode of the old contents takes the file's place. A tag editor saving or a sync tool bringing a newer version would then have its work lost, whether or not a backup or trash copy is kept. The file should be left as the other program made it, and the run should report that the source changed during its re-encode.

Right now `TFileWork::Reencode` creates the temporary file, runs lame, checks the result, polls for a stop request, and then calls `ReplaceWithEncoded`. Nothing checks whether the source still holds what the encoder read. If the file is rewritten in that window, the replace step quietly puts the encode of the stale contents in its place. Backups only help partly. The backup would probably keep the edited version, but the user still ends up with the wrong file in place, and with `--no-backup --no-trash` the edit is gone completely. My plan is to take a `TFileStamp` of the source before the encoder starts and compare it with a fresh stamp just before replacing, after the last stop check. If they differ, the file is not replaced. If the file still exists, the result is a new `SourceChanged` reason. If it is gone, the result is the existing `SourceVanished`. I reuse the stamp type from `UndoRecord.h` rather than hashing contents, because a stamp is cheap and is probably what undo already trusts. I need to check that the reason text "The source file changed while it was re-encoded" exists wherever reason codes are turned into messages.

The test uses a wrapper script that runs lame and then appends to its first argument, the source, which changes the file mid-encode. It checks three things: exit code 1, the `source-changed` line in the output, and that the file's bytes equal the original plus "edited". It also checks that only `song.mp3` remains, with no temp files, backups or hidden leftovers. It runs both with default keeping and with `--no-backup --no-trash`.